Frames handed to a capture sink carry only a data pointer, a byte count, the mapped buffer's length and a timestamp. A consumer cannot tell from a frame what it holds: which pixel format, what width and height, or how many bytes each row takes. It has to ask the driver separately and hope the mode has not changed in between. Each delivered frame should describe itself, with its fourcc, dimensions and row stride next to the bytes and timestamp. Then previews, encoders and recorders can interpret every frame correctly on their own. The buffer length is only a driver detail and need not reach consumers.

Today the sink receives a FrameHeader. The V4L2 stream's Deliver fills data, bytesUsed, bufferLength (from mapping.Length()) and timestampUs. The test-pattern driver sets both bytesUsed and bufferLength to the rendered frame's size. In the V4L2 stream tests, FrameRecorder copies the bytes and keeps bufferLength as lastLength_. The tests then compare that length against the fake device's sizeimage. Nothing in a frame says what the bytes mean.

I am replacing FrameHeader with a Frame that holds fourcc, width, height, stride, timestampUs, data and bytes. I considered adding format fields to the existing header and keeping bufferLength. I rejected that because bufferLength is meaningless for the test-pattern driver, which just repeats the frame size. It also exposes mapping internals that no consumer should need. Having consumers query the driver's current mode per frame is what I want to avoid, because a mode change can race with delivery. So V4l2Stream::Start receives the negotiated FrameFormat, the stream stores it, and Deliver stamps each frame with fourcc, width, height and bytesPerLine. The test-pattern driver computes its stride as 2 bytes per pixel for YUYV and 3 otherwise, times the width. Every sink signature moves to the new type, including the lambdas in the test-pattern tests. Other sinks in the project probably need the same update.

In this test file, FrameRecorder keeps a FrameFormat instead of a length and exposes LastFormat(). Building it from the frame's four fields assumes FrameFormat's members are in that order, which I need to confirm. EXPECT_EQ on FrameFormat also needs an equality operator and, ideally, a printer for readable failures. The recorder's default-constructed lastFormat_ must be well defined.

The delivery test should pin down that each frame arrives in exactly the format the driver reports through VideoFormat(). The other two tests that used the recorded buffer length now compare against device_.Format("video0").sizeimage directly:
- The MJPEG test checks that the handed-over JPEG is shorter than sizeimage and ends at the end marker.
- The faulty-frame test checks that an overlong bytesused is cut to the mapped buffer.

That substitution holds only if the fake device maps buffers of exactly sizeimage, which I still need to verify. The existing behaviour must stay unchanged: zero-byte frames are still dropped, and the timestamp is still steady-clock time of capture.